After loading a map, callers get only the player's agent back and have no way to tell which built agent came from which entry of the agents file, or what kind it is. Callers such as tests or game setup need every agent built, in file order, with its entry position and kind code.

Today BuildAgents walks the agents entries in file order. For each one it calls the factory, adopts the agent, records the first as playerAgent and places it in the world. The World keeps the agents, but nothing ties each one back to its entry index or kind code. A caller that wants "the agent from entry 3" would have to guess from order or id. The simplest fix is an optional output vector. BuildAgents appends the index, the kind and the agent pointer right after Adopt. Options carries the pointer so Build can pass it through, and World::Load takes it as a defaulted argument so existing callers are untouched. I prefer this to a new query on World because it needs no extra bookkeeping there.

Edge cases: Build clears the vector before building the agents. When BuildAgents fails, the contract says the vector is left empty. The agents were built into the World and it owns them, and a failed build clears the World. So a partial list would probably leave dangling pointers, and I still need to check that every failure path leaves it empty. Tests should check order, indices and kinds on success, and an empty vector after a bad first entry.